The frame's keyboard state does not show mouse buttons. A latched right-click shows up in the pad input and the mouse state, but the function-key reading, which checks the mouse's buttons among the keyboard's keys, never sees it. I want the keyboard state for a frame to report the latched left, right and middle mouse buttons as held keys.

Right now `MInputLatch::AddKeys` only goes through all 256 key slots and sets 0x80 on each entry that `m_keys` reports for the frame. Mouse buttons are latched separately in `m_mouse`, so they never reach the 256-byte keyboard array. The function-key reading, which uses bits 24 to 27 of "funcKeyPressed", looks for the mouse buttons inside that array, so a click held for the frame reads as nothing. I could bind the buttons to keys through the pad mapping instead, but no pad key maps them, and that would mix two sources together. So after the key loop I map button 0 to `VKey::LBUTTON`, 1 to `RBUTTON` and 2 to `MBUTTON`, each gated on `m_mouse.Reads`. That way every reader of the frame sees the same latched press, and a real key state at those slots is kept because I OR the bit in rather than overwriting it.

The file needs `MInputKeys.h` for the VKey values and `<utility>` for `std::pair`. Buttons beyond the first three stay unmapped. For the test, I extend the latched-press case: after a right-button press, `ReadKeyboard` should report 0x80 at `RBUTTON` and 0 at `LBUTTON`, so that the mapping is checked for the right key and against leaking into the wrong one.